The Welford mean/M2 update is written out by hand twice, once in the variance statistic and once in the standard scaler's per-feature fit. Each copy has its own finiteness checks and error names, so the two can drift apart. There should be one shared implementation, and each caller should keep its own error labels and behaviour.

Right now Variance::update takes the count from checked_increment. It then computes delta, the new mean, delta2 and the new M2, and after each of those it calls check_finite: "variance delta", "variance mean", "variance delta" again, then "variance M2". It commits count, mean and m2 only once everything has passed. StandardScalerState::fit_one repeats the same steps for each feature with "standard scaler ..." labels. I want one step function that takes x, the current mean and M2, the new count, and a set of three names. It returns the new moments or the first failure. The per-caller labels stay, because the error text is observable.

The call sites still do checked_increment themselves and still commit only after the step succeeds, so a failed update leaves the state alone. The shared step must keep the same order of checks. A non-finite delta2 should still report the delta label, and the product itself is never checked on its own. I am doing a similar cleanup in the model and pipeline constructors. Tests should pin that Variance and the scaler give the same results as before on ordinary input, and that overflow cases still fail with the same labels and leave the prior state untouched.